In EDIT mode, pressing Left at the first position of a number field should leave the field. That already happens for a field holding "12". It does not happen reliably when the field holds "0", is empty, or holds "0.5": the field keeps the cursor, and the user cannot move left out of it. Left should behave the same way for every number.

With "12", the sequence {Ins}{Home}{Left} ends the edit with endKey set to keys::kLeft. The cases that fail are the ones where number normalisation keeps a lone "0" in front of the cursor. My guess is that xtrim, given "0" with the cursor at 0, moves the cursor past the zero or rewrites the text. The position check then never sees the first position, so Left only moves the cursor back inside the field. I want the fix inside the trimming. A lone "0" and a cursor in front of it should both come out unchanged, rather than the Left handler special-casing zero. The Left handler can keep trusting the cursor it is given.

The tests need to tell "left the field" apart from "swallowed every key". So I wrap each edit in run and check that scriptEnded stays false. I run this for "12", "0", "" and "0.5", then for "0" with {Ins}{Left}{Left}, where the second Left has to leave. A direct xtrim check pins down that "0" stays "0" with the cursor still at 0. The mask movement test should also cover Left at the first position of a "0" field, which should move to the previous field.